Several lines in the font-metrics test file, and in neighbouring test and source files, run past the project's line-length limit. Examples are the long EXPECT_EQ calls, the range-for over special characters, and the lone-surrogate test string. A formatter check or a reviewer flags them, and they read badly in side-by-side diffs. Every overlong line should wrap the way the project's formatter would wrap it, so that a formatting check passes cleanly. No test or behaviour should change.

In the test file, expectSameAdvances builds the `shown` label and then compares fileMetrics() against fonts() for both advanceWidthMm and characterAdvancesMm. It does the comparisons on single lines that exceed the column limit. The test for other characters also has an overlong range-for over a braced list of code points (tab, U+FEFF, U+2019, U+20AC, U+1F600, U+10348) and an overlong push_back that builds the lone-surrogate string. None of this is wrong in logic. It is simply not formatted the way the project's formatter wants, and the same thing happens in the sibling test files and in the FontFileMetrics declaration and definition of characterAdvancesMm.

I want this to be exactly what the formatter produces, not hand-tuned wrapping, so that the next formatter run changes nothing. That means putting the initializer on its own line after `const std::string shown` with a leading `=`. The `<< shown` streams go onto continuation lines. EXPECT_EQ breaks right after its open paren when both arguments cannot fit together. The range-for breaks after the colon. I should leave the comment about exact equality untouched, along with the test logic: the loop stepping by 37, the skip over the surrogate range, and the two FontStyle cases.

Nothing semantic should move. The assertion messages must stay identical, and the strings, including the Italian text and the mixed surrogate test, must stay byte-for-byte the same. The check that matters is that the suite builds and passes exactly as it did before, and that running the formatter again over these files produces no further changes.